Test scripts can press keys and read the screen and lamps, but they cannot check what the program saves in its program folder. A script should be able to ask for one file there by plain name and get its exact bytes, or learn that it is missing.

Today the command table in this parser has key, press, release, pad, type, return, idle, run, answer, screen and lamps, so nothing reaches the program folder. I am adding a file command beside lamps. It hands the name to a new ScriptedController::WriteFile, which reads through panel().programs().File(name) and prints with a shared WriteFileBytes in the script output code. Bytes that are not printable ASCII, other than \r and \n, become \xNN so the output stays on one line. The count of raw bytes comes before the text so a reader can check the length.

The argument must be a plain name. I reject an empty name, anything containing '/', and "." and "..", using Bad with "file wants the name of a file in the program folder". A file that does not exist prints file "NAME" missing. Tests should pin both of those cases, a binary byte, and \r and \n. It still needs a look whether Quoted leaves the \xNN backslash intact.